The player window's starting position is worked out inside each platform's window-creation code. The web shell has its own copy of the rule, and the Windows side probably has its own too, so the rule cannot be tested on its own. HelpOn is also set outside the geometry step. I want one shared, testable placement rule: 40 pixels in when the window fits, else against the edge. HelpOn should be set together with the geometry.

Right now the web shell keeps a private Inset helper. Its comment says it matches how the Windows shell places the window. create_player_window takes the whole Player and computes the position itself from work_area. StartUp copies settings.HelpOn into p.HelpOn before ComputeGeometry runs, yet the summary line prints s.HelpOn. I'll move the rule into one free function in the geometry header that takes the work area and the DisplayGeometry and returns a Point. The platform layer then only receives a title, x, y, width, height and rounding style, which keeps it simple and keeps the Player out of it. ComputeGeometry will also set p->HelpOn and print that value. The benchmark resets HelpOn to 0 after ComputeGeometry runs, since that call would now overwrite an earlier reset.

The rule only looks at right and bottom, not left or top. The test should cover four cases: an exact fit, where right minus width equals 40; one pixel too wide; one pixel too high; and a work area whose left and top are not zero, to show those values are ignored.